Typing on the sign is slower than it needs to be. Every keystroke redraws all 512 LEDs, and the sign widget paints each one into its image and asks for a screen repaint, even though only a few LEDs actually change. The widget should skip LEDs that are drawn again exactly as they already appear, while keeping the picture exactly the same, so that typing stays responsive.

Right now `drawLed` calls `paintLed` into `image_` for every stroke, records it in `shown_`, and calls `update` on the changed rect, whether or not anything differs. I'll keep, per visible column and row, the last stroke painted there and the area it covered. Before painting, I compare the new stroke field by field with the remembered one and return early if they match. `shown_` still gets every stroke, so what it records doesn't change. Painting moves to a cached `LedSprites`, which probably avoids re-rendering identical LEDs.

The main trap is overlap. If neighbouring LEDs' areas intersect, paint order becomes visible, and skipping one could leave a neighbour's edge on top. So when remembering a stroke, I check its eight neighbours for intersecting areas, and if any intersect I set a flag that turns skipping off until the next `erase` or reallocation. A stroke outside the grid can land anywhere, so it sets the flag too. `allocateImage` and `erase` must clear the memory, because the image is refilled. Tests should check that a repeated stroke causes no paint, that `shown_` still records it, that a changed stroke still paints, and that the memory is cleared on erase and resize.